Table-driven exchange tests repeat the same four-line reset of the UI messages and the fake panel's frames, faults and frame hook at the start of every case loop. This duplication should be replaced by one shared per-case reset. That way every table starts each case identically, and a future addition to the reset cannot be missed in one loop.

Today each case loop in WholeExchange.ReadFailures, WholeExchange.WriteFailuresSwitchTheKeysOnAgain and PageExchange.PageWriteFailures starts by calling Ui().Reset(), clearing Panel.Frames and Panel.Faults, and setting Panel.OnFrame to nullptr. The same block appears in each loop. If the panel fake gains another piece of state, one copy could be left stale, and a case would then inherit frames, faults or a callback from the previous one. Its assertions would pass or fail for the wrong reason.

I want one method on the shared fixture, next to Shown(), that does exactly these four steps. Each loop will call it right after SCOPED_TRACE. A fixture method fits better than a local lambda because the fixture already owns Ui() and Panel, and the page tests use the same fixture members. Behaviour must not change: the order of the resets stays the same. Per-case setup, such as setting memDescription to "old", stays in the loop after the reset. The existing table assertions on Ui().Messages remain the check that nothing leaks between cases.